Callers that check a netCDF file's header before opening it each have to examine the optional fault string and turn it into an error themselves. I want one call that fails with a proper file error when the header is unsound, so that the check is done the same way everywhere.

At present headerFault calls refuseIfNotRegular and then forks a child, which reads the header and sends its verdict back through a pipe. It returns an optional fault string, or nullopt, for example when pipe() fails. Every caller has to unpack that optional and raise an error of its own, which probably leads to uneven messages. A comment in it also explains why non-regular paths are refused first: the library would wait on a pipe, and only the child's time limit cuts that short. I am adding requireSoundHeader, which calls refuseIfNotRegular and then throws FileError(path, 0, *fault) whenever headerFault reports a fault. I am moving the regular-file refusal into it rather than changing what headerFault returns, because existing users of the optional form can stay as they are.

Moving that refusal out of headerFault means headerFault no longer rejects non-regular paths by itself. Any direct caller that passes something like a FIFO could then make the child wait until its time limit. The comment about the pipe wait goes with it, and the new function still needs a declaration in NetCdfProbe.h. I still need to check that FileError takes (path, 0, message), which would put the error at offset 0. I should also check whether each call site ought to switch to requireSoundHeader or keep headerFault and its own refusal. Tests should cover three cases: a well-formed header passes without throwing, a corrupt header raises FileError with the fault text, and a non-regular path is refused before any fork happens.